Several things on the results and setup screens misbehave. A lap struck out with 削除 still counts as the rider's and the day's best, so the next real best is not announced. After 削除 or restore the selection does not stay on the lap just acted on. A right-click below the rows still opens the strike menu. Coming back to the results screen drops the chosen ranking. The riders' display shows only the rider the operator clicked. A lap limit being retyped takes effect half-typed. Each of these needs a regression test so it stays fixed.

Right now the strike menu on a ranking grid opens wherever the operator right-clicks. It maps the point to global coordinates and pops up without asking whether a row lies under it. `ResultsPage::enter()` always puts `lapRanking(...)` into `qtop` and brings `m_lapRanking` to the front, whatever `m_choice` says. So a period or consecutive-lap choice survives in the combo box but not in the grids. `RidersDisplay::refresh()` builds its board from `qtop`'s text (or `qclap`'s for a choice of 2 or more) and its latest passings from `qtime`'s model. Once the operator clicks a rider, both of those are probably narrowed to that rider, so the public display narrows as well.

The fixes belong in the results page and the display, and I want tests in this file that pin each behaviour down through the window, not through internals. The first test covers a struck fastest lap. I set `Best` and `ABest` to 1, show struck laps with `CkBmuko`, and strike the top lap (9.000) through the `PMLapDelete` action. Then I hide struck laps again and pass rider 1000001 at 36039.5. The recording speech engine must say `Wsabest`, and both `DBGrid12` and `DBGrid8` must show 9.500 first. I still need to check that the bests query and the announcement logic skip struck laps. The test decides that either way.

The second test follows the selection. With struck laps shown, the ranking starts 9.000, 10.000, 10.500. Striking row 1 must move the current index to the last row, where 10.000 now sits. Restoring must put it back on row 1, and the database must then hold no row with `del<>'0'`. The declared `selectPassing` helper is probably how the page finds the lap by `uc` again. Then the menu: I emit `customContextMenuRequested` at a point near the bottom of the viewport, first asserting that `indexAt` finds nothing there, and the menu must stay hidden. At the centre of row 2 it must become visible and make row 2 current. That is why the page must check `indexAt`, set the current index and select the row before popping up. The test finds the menu with `findChild<QMenu *>`, so it needs the `<QMenu>` include.

The third test leaves the screen and comes back. I choose ranking 1, note that `DBGrid10` is in front in the `DBGrid8` slot, and keep `qtop`'s text. After showing Measurement and then Results, the box must still read 1, the same grid must be in front, and `qtop` must be unchanged. For that, `enter()` should restore the choice, including the consecutive queries when `m_choice >= 2`, and a shared `showChoice` should bring the right upper and lower grids forward. Then I choose 0, click 1000001 in the participants grid (`DBGrid7` narrows to 4 rows), and pass 1000003. The display's latest line must name 鈴木 and it must still show 2 lines. That only holds if the display runs its own unnarrowed queries. So the page should offer `publicRanking` and `publicPassings`, and the display should query the database itself rather than read the operator's models.

The last test retypes a lap limit key by key. With `Maxt` at 30, I select all in `Edmax`, backspace, and type 2. I then pass a 10 s lap while the field reads "2" and type 0. `Maxt` must still be 30 until Return, when it becomes 20. The stored row must read lap 4 with ltimev 10000, meaning the half-typed limit timed nothing out. I still need to look at how `Edmax` commits today. It probably reacts to every text change and should commit only on editing finished.

Edge cases worth keeping in mind are a ranking choice of 2 or more, where the top grids share one front index, and a `DbError` during refresh, where the display keeps what it last showed.